In a terminal using the kitty keyboard protocol, a letter that stands for an arrow (such as w for up) stays held forever after one press. The protocol reports releases for the arrow keys but not for text keys, so no release ever arrives. A held letter should count as down only while its presses and repeats keep coming, the way an arrow does on a device without releases.

Today Keyboard takes one flag, exact. When it is true, every key that counts as an arrow, the letters of ArrowOfLetter included, is kept in held_ from its press until its release. The terminal passes traits.kitty_keyboard as exact. The kitty protocol, as the game asks for it, reports releases for the arrows only, so a letter enters held_ and never leaves. I could turn exactness off for the whole terminal, but that would throw away the exact arrow releases that kitty does give. So I am adding a second flag, exact_letters. It defaults to true and is stored as exact && exact_letters. When it is false, letters take the non-exact path through arrived_ while the real arrows keep using held_.

LiveIo needs to pass the new flag through to its keyboard, and TerminalIo needs to set it to false. The console and the page keep the default. In the test, pressing w and then left should give up|left on the first poll. The next poll should give left alone, because no release of w will come. A repeated press of w should bring up back.